inv() currently allocates a second n x n scratch matrix, padded for some sizes, just to hold the LU factors, and it hands that matrix to the per-level kernel. Inverting a large matrix should not need this extra memory. The result must still be the same inverse.

Right now inv() makes an unfilled `inverse` plus a separate `factors` matrix of factor_stride(n) x n. When n is a nonzero multiple of 64, the stride is padded by 8 doubles so the column spacing avoids the 512-byte cache-set aliasing the comment describes. Both buffers go to kernels->inverse. The kernels side is being rewritten. PartialPivLU and the unblocked and blocked inverse paths leave. A new packed-product file supplies the blocked triangular work. The new Kernels::inverse signature drops the `lu` and `lu_stride` parameters, and the output n x n buffer holds the factors along the way.

On this side the work is small. I delete factor_stride and its comment, stop allocating `factors`, and call inverse(a.data(), n, inverse.data()). I am not keeping a padded scratch matrix in case it helps, because the interface no longer accepts one. Cache-aliasing concerns probably now belong to the packing in the product code.

Tests should check inv() against a reference at n = 0, small n, and multiples of 64 such as 1024. They should also pin down the behaviour on singular input, since the unblocked path's zero-pivot rules go away and I still need to look at what the new code does there.